Typing and other actions that refresh the command states can feel sluggish. Each refresh asks the clipboard whether it holds text so Paste can be enabled, and that query can be slow when another application owns the clipboard. Paste should still enable and disable correctly, without that cost on every refresh.

Right now CLumoxView registers kPaste with an enabler lambda that calls QGuiApplication::clipboard()->mimeData() and checks hasText(). That lambda runs every time the frame runs UpdateCommandUI. On some platforms, reading the clipboard's mime data means asking the owning process, so every refresh can stall. The clipboard belongs to the whole application, not to a single view, so I want the answer cached once in the app object and not per view. I'll add an accessor that the view's enabler reads through document_.App(). The cache is filled by a handler connected to QClipboard::dataChanged. It is also called once in InitInstance so the flag is right before the frame is shown.

The clipboard can change while Lumox sits idle. Because of that, the handler also calls frame_->UpdateCommandUI() so Paste follows the change. The handler guards against a null frame_, and against a null mimeData, which counts as "no text". While I'm on per-keystroke cost, I'll also make CMainFrame::eventFilter refresh the indicators on key release only for the Caps, Num and Scroll Lock keys. A test should check three things: putting text on the clipboard enables Paste, clearing it or putting non-text data there disables it, and a command refresh never reads the clipboard's mime data.